The Secret Code prompt accepts any number of wrong codes in a row with no pause: after each wrong one it just shows the error and asks again. After three wrong codes in a row, the prompt should make the user wait, with a visible countdown, before it takes another entry. The count must persist across separate prompts and clear once the right code is entered.

Today AskSecretCode loops on the input box. It shows it modally, returns false on cancel and true when SecretCodeMatches accepts the entry. Otherwise it shows "Incorrect Secret Code. Please try again." and loops, with no limit. The count of wrong tries has to outlive one call and any restart, so I don't want to keep it in a local counter in this loop. The core's SecretCodeGuard keeps it in the settings, and I build one from the same settings. Before each display I ask it for waitSeconds(SecondsNow()) and pass that to the box through a new setCountdown. While it counts down, the field and "Information OK" are disabled and a wait text replaces the help message. The text needs "1 second" versus "N seconds".

The entry then goes through guard.tryCode, which answers Right, Wrong or Wait. Wait can happen if the clock moves while the box is open. I just loop so the box counts down again, without the "incorrect" message, which stays for Wrong only. The existing test with five wrong attempts in one prompt would now run into waits, so it shrinks to two. A new test should seed five recent tries and check that the wait text shows, the field and OK are disabled, Return does nothing and Escape returns false with no message. Then it seeds three: the box waits about a second, restores the normal help text, takes the right code, and the stored count becomes "0 0".